When a symbolic link already stands where the restart script is written, writing the script follows the link and overwrites whatever file it points to. The file outside the work folder gets clobbered, and the script itself stays a link. The script should instead take the link's place as a plain file with the expected text. The linked-to file must stay untouched, and no stray files may be left behind in the folder.

Platform::WriteRestartScript writes the text from RestartScriptText into the given path. An existing test already checks that an unwritable path is reported with EISDIR and with the path in the message. What I can infer is that the write opens the path in place. A link planted at start.sh therefore gets followed, and the outside file receives the script. The fix I lean toward is writing to a temporary file in the same folder and renaming it over the path. A rename replaces the link itself rather than its target, and it also avoids leaving a half-written script. The save code elsewhere deliberately writes through links at its target. The restart script wants the opposite, so I shouldn't reuse that behaviour here. The existing EISDIR error path still needs a look: a rename over a folder fails differently, and that test expects EISDIR with the script path in the message.

The new test makes outside.txt and links work/start.sh to it. It then writes the script and checks four things. The outside file still reads "keep me\n", start.sh is no longer a symlink, and its contents equal RestartScriptText for /usr/bin/tonara. The work folder, hidden entries included, holds only start.sh, so no temporary file survives. The test needs QFileInfo for the symlink check.